Computing the 2-D transform of a large table is slow. The table is read row by row on one thread before any transform work starts, and the copy into the transform's input is serial as well. Both steps should use the window's worker pool so big matrices are prepared faster. The error behaviour must not change. When a cell cannot be read, every row before the first bad cell in row order must still be stored and transformed along x, and that cell's error must be the one reported, as it is today.

Today `Fft2D` walks the grid in groups of four rows. It reads each row with `ui.StringGridRaw->ReadValues` into a small 4×n buffer. `StoreRows` then copies the group into `SpectrumRe`/`SpectrumIm`, transposed, so row y of the table becomes entry y of every column x, with the imaginary part set to zero. If a read throws at row y0+k, the k good rows of that group are stored, the first y0+k lines are transformed along `Axis::First`, and the exception is rethrown. Only after the whole loop is the pool fetched for the two full `TransformLines` passes. All the reading and copying happens on the calling thread, and that is the bottleneck.

I will split the rows into bands of 16 and read the bands side by side with `common::ParallelFor` on `toolkit::WindowPool()`. Each band writes into its own slice of one n×n buffer, so the bands need no locking. A band stops at its first bad cell. It records that row and the `std::exception_ptr` in per-band slots and returns instead of throwing out of the worker. When the parallel pass is done, I scan the bands in order and take the first one that failed. Every band before it read fully, and that band read up to its failed row. So rows 0..failedRow−1 are exactly the rows a sequential read would have finished. I store those, transform that many lines along x, and rethrow the saved exception. If a later band also failed, its error is ignored, which matches the sequential order where the read never gets that far. Later bands are still read even after an earlier failure. That work is wasted, but it only happens on the error path.

I considered keeping the streaming groups and parallelising only the copy, but the grid reads are the expensive part, so that gains little. The cost of reading everything first is an n×n buffer instead of 4×n, which I think is acceptable next to the two n×n spectrum matrices. One thing still needs a look: whether `ReadValues` on the grid can be called from several threads at once. It has to be a pure read of cell text with no shared mutable state. If it isn't, this approach has to change.

`StoreRows` changes shape. It now takes a count of rows counted from 0 and the pool. It splits the columns into blocks of eight, one task per block. Each task walks the rows in order and writes a run along y into each of its columns. Tasks own disjoint columns, so there are no overlapping writes, and each row is read as a short contiguous run. The declaration in the header has to follow, with its comment saying rows 0..count−1 indexed [y*n+x], and the header now needs `ThreadPool.h`. I should also check for any other callers of the old four-argument form.

There are edge cases. If n is not a multiple of 16 or 8, the last band or block is short, and the `std::min` bounds handle it. A failure in row 0 gives a count of 0, so nothing is stored and zero lines are transformed before the rethrow. When n is below 16 there is a single band. On success, the full store with count n replaces the per-group stores, and the two full transforms are unchanged.

Tests should check these things. The transposed copy puts the real values in the right places and zeros the imaginary part, for several n that are not multiples of 8 or 16. A bad cell in row r leaves rows 0..r−1 transformed along x and raises that cell's error. With bad cells in two bands, the error from the earlier row is the one that propagates. A clean table gives the same spectrum as before.